The option dialog sources are formatted inconsistently with one another and with the project's formatter settings. Some use one-line helper functions, some put a whole switch case on one line, and long signatures are wrapped at different widths. Running the formatter on any of these files today rewrites large parts of them, which buries real edits in review noise. I want the composite option dialog, and the other option dialogs that share these patterns, brought into line with the formatter's output. Behaviour must stay exactly the same.

In the composite option dialog the small `Text` helper sits on one line with its body. The loop that fills `PositionList` wraps its initializer list partway through. `SetParam` and `RegisterCompositeOptionForm` break their parameter lists earlier than needed. The channel switch in `UpdatePreview` packs each case label, assignment and `break` onto a single line. None of this is wrong, but it is not what the configured formatter produces. The formatter disallows short functions and short case labels on one line and allows longer lines before wrapping. So every reformat of this file produces a diff that has nothing to do with the actual change.

I can either loosen the formatter configuration to accept the existing layout or reformat the sources to match it. The configuration already describes the style we want elsewhere. Bending it to fit a few hand-formatted files would just move the inconsistency around. So I am reformatting the code, not touching the settings. I am also doing it for every dialog that shows the same patterns in one sweep, so later functional changes to them stay readable. That covers the add-text, trimming, external viewer, JPEG and bitmap option forms. There, one-line `Text`/`Tr`/colour helpers get expanded. Constructors whose `: QDialog(Owner)` initializers fit on one line get joined. Continuation lines of `||` and `|` expressions follow the formatter's indentation instead of aligning under the operand.

The risk in a pure reformat is changing meaning by accident, so I'll be careful in a few places. Each case of the channel switch in `UpdatePreview` must keep its own `break`, or cases 1 through 3 would fall through into the next conversion. The position names must keep the same order, because `setCurrentIndex(8)` relies on the ninth entry being "BottomRight". No string literal may be split or altered, since they are keys passed to `LoadResText`. Function signatures must keep the same parameter types and order so declarations in headers still match.

There is no behaviour to test, so the checks are mechanical. The project must build unchanged with no new warnings. Running the formatter over these files afterwards should produce no further edits, and that is the property worth enforcing going forward. A quick look at the composite and add-text previews should confirm that grey, grey-alpha, BGR and BGRA sources still convert to the same pixels as before.